The section RTF report code (OutSezRtfS) gets the working material through its owning frame object, via proprietario->materialeLavoro(). This ties report generation to the frame layer. The report should look up the material from the job data it already holds, so it can be produced without that frame dependency.

Today every spot in OutSezRtfS that needs the material asks proprietario->materialeLavoro(). That covers the SLU summary and the shear, torsion, ductility, reinforcement-quantity and axial-limit checks, spread over several source files. This is the only reason each of those files includes frame/Quarvo2Base.h. The material is really a property of the job data, so I'll call a free function, materialeLavoro(lavoro), from materials/MaterialeLavoro.h. It works on the lavoro job data (model/DatiLavoro.h). I prefer this to keeping the owner pointer and adding a forwarding method, because that would keep the frame header in the report code.

I need to change every call site consistently in all the OutSezRtfS sources and swap the include in each. I also have to make sure the class actually has a lavoro member that is set wherever it is constructed. That still needs a look in the header. The null checks on mat (for example mat ? mat->fyd : 0.0) stay as they are, so a missing material should still print zeros. A test should check that the report values for fcd, fyd and fyk come out the same as before for a given job. It should also check that a job with no material still produces output without crashing.